In NestingMeasurer::prefetch, the number of pages one batch looks at is a bare 64 in the code, while the other batch limits sit as named, commented constants at the top of the file. It should be named and documented alongside them, so it is easy to find and tune.

Right now prefetch computes the end of its batch as the smaller of the page count and firstIndex plus a literal 64. The other batch bounds, kRawForWorkers and kRawPerBatch, along with kInflateStep and kDecodedLimit, are named constants near the top of the file, each with a short comment. The page cap is the one limit that is not, so someone reading those constants does not see it. Anyone changing the batch size has to know to look inside prefetch. I'll add kPagesPerBatch next to kRawPerBatch with a one-line comment and use it in the std::min call. The value stays 64, so behaviour is the same, including at the end of the document, where std::min still clips the batch to pages.size(). I'll also give NestingPipeline a one-line comment saying what it is for, since it sits right below these constants.

I should search the file, and probably the rest of the project, for any other bare 64 that means the same batch size and should use the constant too. The other 64s in the file are parts of the kRawPerBatch and kInflateStep values and must stay as they are. No behaviour changes, so no new test is needed. If there is an existing test where a document has more pages than one batch, it should still pass and still show the split at page 64.